The testing module cannot drive the msgpack codec directly, and it cannot make the codec meet an allocation failure partway through. Because of that, nobody can check from Python that decoding or encoding under memory pressure leaves no partly built objects, no leaked references and no crash, and that it raises a clean MemoryError. I want the testing module to expose the codec's decode and encode as linked into the extension. Each should take an optional point at which a C++ allocation on the calling thread fails, so tests can sweep every allocation site.

Today the testing module has hooks for bridges, cookies, recipes and typed values, plus fail_alloc, which raises a MemoryError on its own. Nothing there reaches the codec's own allocation paths. The codec functions, msgpack_to_py and py_to_msgpack, are declared in values/msgpack_codec.hpp. The testing header alloc_failure.hpp offers fail_allocation_after, which makes the n-th C++ allocation on this thread fail, or none when given -1. I want the two joined so a Python test can decode or encode while any chosen allocation fails.

I will go through the codec as it is linked into this module, not through the public msgpack functions, because I want the exact code path and none of the argument handling of the public wrappers. I call msgpack_to_py with its second argument set to false. I take that as the plain decoding mode, but I still need to check what that flag does so the test covers the common case. I pass the input as a ByteView, since the codec only reads it during the call and does not need to keep it.

The failure setting is per thread and must always be reset, even if the codec throws. Setting it and resetting it by hand around the call would leak the setting into later allocations whenever an exception escapes. So I will use a small RAII guard, FailingAllocations: its constructor arms fail_allocation_after(n) and its destructor sets it back to -1. I delete copying so the guard cannot be duplicated by mistake. The guard lives inside the bound function body, so the reset happens before the binding layer turns the exception into Python. Probably that conversion allocates, and it should not be the allocation that fails.

fail_after is an optional int64, and a missing value means -1. The docstrings show fail_after=-1 so the signature reads naturally from Python. I add the two functions to kRegistrationOrder next to once_reentry, using the same function_step/function pattern as the other entries. Edge cases are a fail_after of 0, which fails the very first allocation, and values past the total number of allocations, where the call should simply succeed. Another case is inputs that the codec rejects for format reasons while failures are armed, where the reported error has to stay the right one.

Tests should sweep fail_after from 0 up until a call succeeds, for both nested decode and nested encode. At each step the call should either return the same result as an unarmed run or raise MemoryError, with no leaked references. After every step, an unarmed call must work again, which shows the guard reset the per-thread setting.